Every file a recording writes (the MP4 file and each TS segment) currently sets up its streams by opening a libx264 and an AAC encoder just to learn the codec parameters. That costs tens of milliseconds of CPU per file, repeated for each segment. The work should happen once per recording and be shared by all its files. Also wanted: a reason when a file fails, not just a flag; a way to push what has been written to disk so a player or a crash sees it; and failed open attempts retried about once a second, not on every packet.

Today `KxMuxer::open` calls `Impl::addStream` for audio and video. For each stream, `addStream` finds an encoder, fills in a codec context from `KxWriterParams`, and opens it with `avcodec_open2`. It copies the result into `st->codecpar` and frees the context. That setup is repeated for every file the muxer opens. All files of a recording share the same params, so the parameters never change, and recomputing them is pure waste. I'll move that work into a separate immutable object, `KxStreamSetup`, created once from the params and held through a `shared_ptr<const>`. Each `addStream` then only does `avcodec_parameters_copy` into the new stream. The muxer takes the setup as an optional constructor argument. When it is null, `open()` creates one per file, so existing callers keep their current behaviour.

The awkward part is `AV_CODEC_FLAG_GLOBAL_HEADER`. It is set today only when the output format has `AVFMT_GLOBALHEADER`, and the output format isn't known until the file is opened. A shared setup can't depend on that. So I open the parameter encoder with the flag always set, which gives MP4 the extradata it needs. In `addStream`, for a video stream in a container without global headers, I strip the extradata from the copied codecpar. A container like MPEG-TS takes the H.264 parameter sets from the stream itself. Audio parameters I copy as they are, since such containers drop what they don't use. I still want to check that TS output keeps playing audio the same way. The later logic that holds back the H.264 configuration for MP4 keeps working from `par->codec_id` and stays as it is.

If an encoder fails to open, the setup holds a null parameter pointer plus a status: `KX_MUX_NO_ENCODER`, `KX_MUX_NO_CODEC_CONTEXT` or `KX_MUX_OPEN_ENCODER`. `addStream` returns that status when the parameters are null, which matches what it returned before when it did the opening itself. The warnings move with the code, so they log under `KxStreamSetup::create`. A failure to allocate the parameters counts as ENOMEM, and the parameters are freed on that path so nothing leaks.

For failure reporting, I'll route the places that set `failed = true` through an `Impl::fail(what, err)` helper: avio_closep, a pb error during write, and av_write_trailer. The helper records a text reason only the first time, so the root cause isn't overwritten by a follow-on trailer error. `open()` clears the reason along with the flag, and `failureReason()` exposes it.

`flush()` calls `avio_flush` on the open file and checks `pb->error`. On an error it marks the file failed through the same helper and returns `KX_MUX_WRITE_PACKET`. It warns only when the file wasn't already failed, so a dead disk doesn't flood the log. With no context or no pb, it returns `KX_MUX_OK`. `KxRetryPacer` is small. It is due when there are no failures, or when `kInterval` has passed since the last failed try. It records the last status and the failure count, and `reset` clears them. Which writer uses it, and where the setup is created per recording, still needs to be wired in elsewhere.

Tests should pin down several things. One setup reused across an MP4 open and several TS opens gives identical stream parameters. Video extradata is present in MP4 and absent in TS. A setup with an unknown codec makes `open` report the stored status. The failure reason keeps the first cause and is cleared on reopen. `flush` on a closed muxer is OK. The pacer is due at first, not due right after a failure, due again after the interval, and due after `reset`.